The intro screen's rule for which menu zone (Play or Controls) the pointer is over can only be checked by driving a full game through scripted pointer events. That makes the exact edges of the zones hard to test. The zone rule should be checkable on its own with plain coordinates, and its edges should be clearly fixed.

Today the intro screen's zone hit-testing can probably only be reached through `ScreensTest`, built on `GameTest`, which moves the pointer with `scripted::movePointer` and pushes SDL events. Pinning a one-pixel boundary that way is slow and indirect. I'll move the decision into a small pure function in a new `screens/intro_regions.h`. It takes x, y and whether the button is held, and returns `PlayZone`, `ControlsZone`, `Idle` or `Pressed`. Then I can test it with a plain `TEST` and no fixture. The intro screen still needs a look so that it calls this function instead of keeping its own copy of the checks, and the build has to pick up the header.

The test should pin the strict comparisons. The zones start only below y 400, so y 401 is in a zone and y 400 is `Idle`. The split at x 300 belongs to neither zone, so 299 gives Play and 301 gives Controls. A held button gives `Pressed` even at x 300, which shows the pressed flag still counts on the split that belongs to neither zone.